The editor has no way to put the caret in a line that mixes scripts or carries joined and combined letters. Nothing says where each position of the logical text sits in the drawn line, so the caret cannot follow Arabic or mixed Latin/Arabic text. It could stop between a letter and its accent, or between an emoji and its skin tone. We need the caret to stop only between whole characters as the reader sees them. The arrow keys should move it left and right on screen, a click should land it at the nearest position, and a selection should highlight exactly what it covers. Lam-Alef ligatures and invisible directional marks must also behave sensibly.

This file already turns a logical line into what gets drawn. It composes the text and, when `needs_ordering` says so, calls `bidi::log2vis` to reorder it, probably leaving out the characters that `left_out` rejects. That gives a visual string and nothing more. The wrapper around FriBidi's `fribidi_log2vis` passes null for every optional output, so once the line is reordered there is no record of which logical character each visual one came from, or at what embedding level. Caret work needs both.

First I will extend `bidi::log2vis` with two defaulted pointers, for the visual-to-logical map and the levels, and pass them through. Existing callers stay as they are. Then I will add `edit_line`. It cuts the logical code points into grapheme clusters with `utf8proc_grapheme_break_stateful` and records each cluster's starting code point in `bounds`, with the text length at the end. Those bounds are the only caret places, so a letter and its marks, or an emoji and its modifier, are never split. I compose each cluster on its own, not the whole line. That keeps every composed character traceable to exactly one cluster through `cluster_of`. Composing the whole line at once would lose that link. The composed line goes through `log2vis` with the map and levels. If the call returns 0 I fall back to logical order at level 0.

Next I walk the visual characters and build pieces: runs of neighbouring characters from the same cluster, each with its byte range in `shown`, its cluster span, and whether its level is odd (right to left). Skipped characters are left out of `shown`, so it should match what `visual_text` produces. One case needs care. When FriBidi forms a Lam-Alef it leaves a 0xFEFF filler where the second letter was. I note that filler's cluster and then attach it to the piece whose first or last cluster sits right next to it. That way the ligature piece covers both letters.

This file does not measure glyphs. `CaretPlaces` takes the drawn width of each piece from the caller and lays the pieces out left to right. A piece covering several clusters splits its width evenly, mirrored inside right-to-left pieces, so the caret between Lam and Alef lands in the middle of the glyph. A cluster drawn in more than one piece gets the union of its extents. A cluster that draws nothing, such as U+200F, takes zero width at the trailing edge of the cluster before it. If it comes first, it sits at the leading edge of the next drawn cluster, and if no cluster is drawn at all, at the line's start edge. A place's x is the leading edge of its cluster, and the place at the end is the last cluster's trailing edge. An empty line has one place at 0.

For arrow movement I will not step through logical indices. `beside` finds the nearest x strictly in the requested direction, using a small tolerance. Among places at the same x it prefers the one logically nearest. With nothing further in that direction it returns the place itself, and places at the current x are skipped, so a directional mark at a shared x is passed over. `at` picks the nearest place to a click, choosing the first on ties. `spans` collects the non-empty extents of the clusters between two places, sorts them, and merges the ones that touch. A selection across a direction change then comes out as separate rectangles.

The test should give every drawn code point a width of 10 and run a table of cases. It should check the expected bounds, the caret x of each place, the rightward walk from the leftmost place, and that walking back left stops at the same x values. The cases should be plain Latin, E with a combining acute, pure Arabic starting at the right, Lam-Alef with the middle caret at 15, Latin followed by an Arabic run, an RLM that the walk skips, a thumbs-up with a skin tone, and an empty line. A click next to each place should land on that place.